Grids read from RHK SM4 files still carry each pixel's measured position only in the instrument's own x and y. Positions expressed in the grid's axes stay empty for them, even though Nanonis grids now provide these. Without them, SM4 output cannot place a pixel's measured position on the same axes as the grid's x and y, so a rotated or slightly drifting raster cannot be compared with the grid it is drawn on. When the reader finds the SM4 positions lie on a raster, each pixel should report its measured position in the grid's axes. When they do not lie on a raster, the position should be reported as unknown.

Today `sm4_source::read` fills the current, the bias and `x_nm`/`y_nm` straight from `spectra_.x_nm` and `spectra_.y_nm`, which are in the instrument's axes. The pixel input now has `frame_x_nm` and `frame_y_nm`, and the block code copies them into `position_frame_x/y` when it writes them. The SM4 source never sets them. The reader already decides whether the positions form a raster (`spectra_.raster`) and provides the axes' steps `step_x` and `step_y`, so what is missing is a way to take a measured point into those axes.

One option is to derive the frame position from the pixel index, as column times `step_x`. That would only repeat the axis and lose the deviation that measured positions exist to show. Reading a scan angle would also work, but I would rather not depend on that. Instead, I take the raster's own basis from the positions. The row step is the span of the first row divided by nx−1. The column step is the offset of the last row's first pixel from the first point, divided by ny−1. I work this out once in `open`. In `read`, I solve d = a·row + b·column for the pixel's offset from the first point using the 2×2 determinant, then multiply a by `step_x` and b by `step_y`. This takes care of rotation and of a skewed raster without any angle.

A single line (ny = 1) has no column step, so I use the unit normal to the row as the column. b then comes out as nanometres across the line and is reported unscaled. When the file is not a raster or nx < 2, the basis stays zero and the determinant is zero, so both frame coordinates are NaN rather than a made-up number. If the row span happens to be zero, the normal divides by zero and the result is NaN as well. I keep `x_nm`/`y_nm` exactly as they are.

Tests should check several cases. On a rotated raster, pixel (i, j) should report i·step_x and j·step_y, and a displaced point should report its displacement. On a single line, points on the line should get frame_y 0 and frame_x equal to the index times step_x. A file the reader does not treat as a raster should get NaN for both coordinates. I should also check that whatever writes `position_frame_x/y` enables it for SM4 grids, which probably still needs a look in the description code.